The SFZ export test is much longer than what it checks. It has its own file-opening code where the shared test helpers could do the job. It compares WAV data frame by frame and region opcodes with long if/else chains. It also keeps the per-key mapping check and the failure check as separate tests that each build their own temporary folder. Other test files are being tightened in the same way. This one should verify exactly the same export behaviour, some of it a little more strictly, in far fewer lines that are easier to read and extend.

`parseSfz` opens the file with `QFile` and returns an empty `Sfz` silently if that fails. It skips blank and `//` lines and switches the current opcode map on `<global>` and `<region>`. Any other line is split at the first `=`. The shared `testfiles::read` helper already reads a file into bytes, so I can feed its result straight into the split. I can fold the parser into two branches: a header line picks the global map or appends a new region, and an opcode line is inserted only when there is a current map, the line contains `=` and it is not a comment. `section('=', 0, 0)` and `section('=', 1)` give the same key and value as `left(eq)` and `mid(eq + 1)`, including values that contain `=`. One difference: a stray line without `=` used to be stored with the whole line as both key and value, and now it is dropped. That is fine for a test parser.

For the WAV files, comparing every frame with its own `QCOMPARE` is noisy. I'd rather build the expected interleaved buffer (left channel `f[1]` first, then `f[0]`, as the old loop checked) and compare it with `r.data` in one go. The frame count check is then implied by vector equality. I'll put the file name in a `QVERIFY2` message so a failure still says which sample broke, and check sample rate and channel count together as a pair.

The region checks become a table keyed by sample name. Each entry lists the opcodes that must match, and `r.value(key)` is compared with each expected value. For the first sample, expecting `tune` to be empty replaces `!contains("tune")`. That is slightly weaker, because an empty value would also pass, but the exporter has no reason to write an empty tune. Volume needs a tolerance, so it stays outside the table: -12 dB within 1e-3 for the looped 445 Hz sample, and exactly 0 for the others. This also newly pins the third sample's volume to zero, which the old else-branch never checked. A missing `volume` opcode reads as 0, as before. The envelope checks share a small lambda that converts frames to seconds at 44100 with a 1e-6 tolerance.

I want to merge the per-key test and the failure test into one slot with one temporary dir. The catch is the final assertion that the directory holds only the file `taken`. If the per-key export wrote into the dir root, its `.sfz` and WAV files would break that check. So the per-key instrument goes into a subfolder `k`, and the paths for `Keys.sfz` and `0 Low_Deep.wav` are adjusted to match. `entryList(QDir::Files)` ignores the subfolder, so the "no partial file" assertion still holds. The blocking file is created with `testfiles::write` instead of a hand-rolled `QFile` open and close. It still needs a look whether that helper creates parent folders or writes content by default, but either way `taken` is a file in the dir root.

The per-key assertions on keys 50 and 62, the sample names, `pitch_keytrack` and `bend_up` can be one `QStringList` comparison. The comments about the later sample winning on key 50 and the hidden sample still being written stay.

What the test must keep pinning down: the exact sample data and format, one region per key that plays the sampler's choice, key centre, tune, loop points, offset, the squared volume, envelope times, bend range, the per-key mapping, and that failures report an error and leave no partial WAV behind. `safeStem` keeps its check.